A string column defined with a size of 0 (or less) is accepted today. Such a column takes every value written to it and gives back empty text, so data is lost without any error. It should be refused with a clear error naming the field and its size. This applies whether the structure is built from field definitions or from fields, and when a string field's size is set directly. The check must run before the existing table is emptied. Copying settings from a numeric field whose scale is 0 must not break a string field.

Today TMTDataFieldEh::SetSize only asks CanDinaSize() and then stores any value, so a TMTStringDataFieldEh can end up with a size of 0 or less. String values are cut to the column's size, so such a column keeps nothing. Writes succeed and reads return an empty string. Nothing points at the definition that caused it. BuildStructFromFieldDefs and BuildStructFromFields each validate only one thing before tearing down the table: whether DefaultDataFieldClasses knows the type. They each carry their own copy of that check.

I want one place that says what the store can accept of a column definition. It covers the type being supported and, for text, a size of at least one. Both build paths should call it in their pre-pass, before FMemTableData->DestroyTable(). The existing design already checks everything up front so a bad definition does not cost the user their table, and the size check belongs in the same pass. I decide "is this text" by whether DefaultDataFieldClasses maps the type to the string field class. That keeps the decision tied to the class that actually truncates, rather than to a hand-kept list of field types. The error should name the field and the offending size. The message I intend is "Invalid size %d of string field '%s': it must hold at least one character".

The same size rule has to hold in SetSize itself, guarded by a dynamic_cast to the string field class. Otherwise a structure that passed the build check could still be shrunk to zero afterwards. Other dynamically sized fields keep accepting whatever they accepted before, since the rule is text-only.

Assign then needs care. It copies FSize whenever both sides CanDinaSize(). A numeric source with a scale of 0 would now raise when assigned onto a string field, or, before this, silently zero it. In that case I skip the size copy and let the string field keep its own size. Every combination where the source size is at least one or the target is not a string field still copies the size as before.

CreateDataSet currently calls DestroyTable() itself before BuildStructFromFieldDefs. That defeats the check-first ordering, so it should leave the emptying to the structure. In BuildStructFromFields only fkData and fkInternalCalc fields are checked, as now. Calculated and lookup fields have no stored column. Duplicate or empty names are not my concern here; the definitions collections keep those apart themselves.

Tests should pin down several things. Creating a data set with a string definition of size 0 raises the new error and leaves the store as it was. The same holds for building from fields. Calling SetSize(0) on a string field raises, while non-string sized fields are unaffected. Assigning from a numeric field with scale 0 keeps the string field's size. An unsupported type still raises "Unsupported field type: %s". A size-1 string column round-trips a one-character value.